Layer and codestream records are tied to the full JPX source state class. They reach back into it for the walk, the family source and the default header, so they cannot be built or tested without the whole reader. They should depend only on the narrow set of things they actually use.

Today jpx_layer_state and jpx_codestream_state keep a jpx_source_state* owner and include jpx_source.h. Through that pointer they read things like jp2_only and call parse_next_box, get_codestream and the default-header getters. That ties every record to the concrete reader and its headers. I am pulling those members into a base, jpx_source_walk. It holds src, jp2_only, walk_complete, dtbl, the default resolution and metadata, plus virtual parse_next_box, get_codestream and the default getters. jpx_source_state becomes final, derives from it, and overrides those methods. The records then keep a jpx_source_walk* instead. I prefer this to a plain forward declaration because the records still need the methods, and a base class lets a test supply a small fake.

In this file I swap the include for jpx_source_walk.h and change the constructor type. I also add jpx_codestream.h, probably because it used to arrive indirectly through jpx_source.h. The headers' forward declarations change the same way. A test should build a layer over a stub walk and check that the records still finish correctly.